The screenshot set has two entries both called "invoice_dialog". One is the normal dialog shot and the other is the short laptop-height variant at 1280 wide. The second file is told apart only by an odd width-times-tag size segment in its file name. Every screenshot should have its own plain name and use the same name_width_theme.png pattern. That keeps the files predictable to find and compare.

Right now Shot has a heightTag field. fileName checks it: when it is set, the size part becomes "width x tag", and otherwise it is just the width. Only the short invoice dialog entry sets the tag, to "720". So one shot name stands for two different captures, and fileName carries a special case that exists only to keep those two files apart. A distinct shot name is simpler and gives the 720-high capture an identity of its own. Adding more tag logic would only spread the special case.

I'll rename that entry to "invoice_dialog_short" and keep its 1280 width, kSettleMs rest and 720 height. Then heightTag goes away, and fileName builds name, width and theme with chained arg calls. Anything that referenced the old 1280x720 file name still needs a look, such as docs, baseline images or review scripts. No other shot should have used heightTag, but I'll confirm that once the field is gone. A test should check that every shot name is unique, and that the short dialog now saves as invoice_dialog_short_1280_light.png and invoice_dialog_short_1280_dark.png.